The signing tests and the code around them need three things. First, nothing pins down which strings `BuscaCurpsG` accepts as a CURP. A small change in that check could silently add or drop signers, so near misses need coverage. Second, the end-to-end signing test checks the signed file only through an in-process call. It should also confirm that the command-line verifier built with the library accepts the file and exits successfully. Third, the sources should be brought to one consistent formatting at a narrower line width, so that later changes produce clean diffs.

Right now the `BuscaCurpsG` test covers two cases for type-0 validation files: well-formed CURPs picked out of a 501 record, and a 501 whose field 10 holds `GOMA801301HDFRRN09`, which is rejected with result 3. Type 1 is only exercised with a file where every candidate is valid. Nothing states how the search treats strings that almost look like a CURP. That is the check that decides who signs, and a loosened pattern would surface only as a wrong signer count in production.

I want one type-1 file, `c4321002.045`, whose 301 record lists a run of near misses. These include a month of 13, a day of 32, a day of 00, a changed second letter, a `Z` where the sex letter goes, an all-lowercase copy, one character short, and a `X` in the final digit position. Two candidates sit at the end: `GOMA800101HDFRRNA9` and `XXXX991231XZZZZZZ0`. The test expects a 0 result and those two, in that order, in slots 0 and 1, with slot 2 left unused (first byte NUL). I am writing down the current behaviour, not a rule I am deriving. Accepting a letter in the seventeenth position and the all-`X` form is what the search does today, and the assertions make any change to that deliberate. I put this block before the failure cases, which reuse the `h` buffer, so the two sets of assertions don't share state.

In the end-to-end signing test, after `FirmaArchivo` signs the file, the test currently calls the `verifica` helper, which goes through `verificaFirmas` inside the test process. I want the check to run the verifier as a separate program instead. I start `sgenc-verify` from `carpetaBuild()` with the signed file and the certificate as arguments, wait up to 20000 ms, and expect exit code 0. That tests what an operator actually runs, including argument handling and the mapping to an exit code, which the in-process call skips. The test then needs `QProcess`, and the include list still needs a look for it. I keep the `verifica` helper, since other checks may still call it.

For formatting, I run the whole tree through the formatter at a narrower column limit. The library wrapper, the error-text switch and the public header all get the same treatment. The header change is only comment alignment, so the struct layout and the enum values stay exactly as they are. In the switch in `textoErrorFirma`, each `case` body that shared a line with its label moves to its own line; the message text does not change.

One edge needs care. The password literal is written as `"Contrase\xf1" "a1"` on purpose. Joined into one literal, `\xf1a1` would be read as a single longer hex escape. The formatter now breaks the two pieces onto separate lines in every call to `credenciales`, `con` and `QByteArray`. That is harmless, because adjacent literals still concatenate after the escape has ended. I must not merge them back when tidying. The long `QStringLiteral` messages are also split across lines, and the pieces must concatenate to exactly the text the error table returns, since the tests compare full strings.

So the tests should pin down the exact accepted CURP set and order for the near-miss file, a zero exit from the external verifier, and byte-identical error messages after reflowing. The existing failure matrix for `GeneraFirmaDigitalG` stays in place, so a reformatting slip in a lambda or literal shows up there.